The windows for storing money on a member card and for using a count card are told which member they are for by a loose, string-named property set on the dialog before it opens. Nothing checks that name: a misspelling compiles and runs, and the window just opens with no member. The member panel and the card-money tests all hand the member over this way. I want a typed, compiler-checked way to give these windows their member. Recharge, count use, rollback and the prompts must behave exactly as they do today, and the tests must keep passing.

Today every caller of the recharge window ("hychongzhi_frm") and the count-use window ("ncount_xs_frm") passes the member with `setProperty("MemberCode", ...)`. It does this in the callback it hands to `Windows::open`. The tests in this file repeat that in several places. These include the rollback after a failed recharge, the count-use runs, the check of uses left, the failed count use, and the typed-figures test. In the member panel, `RechargeCard` takes a form name and sets the same property itself. The window probably reads the property back when it loads the member. So the whole link depends on two string literals agreeing, and nothing checks that they do.

That link is where the trouble starts. A dynamic property is untyped and unnamed at compile time. A typo would fail silently and leave an empty member. The SMS window has the same loose pattern with "GroupMode" and "PhoneList", and it is moving to a typed `SetNumbers` call in the same spirit. I'd rather the card-money windows share one small base with an explicit `setMember` method. Callers then state their intent in code the compiler can check.

One option is to keep the property and declare it properly with `Q_PROPERTY`. I'm not doing that, because call sites would still spell the key as a string. Another option is to give each concrete window its own setter. That would make the panel and the tests include and name every window class. A shared base lets the tests cast once to `CardMoneyWindow*` and include only `members/cardmoneywindow.h`. The panel can take an opener function, built with `CardMoneyWindow::OpenerOf(...)` from the window's register pointer, instead of a form name. That keeps `RechargeCard` generic over the two recharge kinds.

There are a few edge cases. The tests use `static_cast`, which is only sound if every window opened under these names really derives from the base. I need to make sure both "hychongzhi_frm" and "ncount_xs_frm" do, and so does "ncountchongzhi_frm" for the panel. A `qobject_cast` would fail loudly instead, but the tests know the concrete type, so the plain cast is fine. The member also has to reach the window before it loads its data. The `Windows::open` init callback probably runs before the dialog executes, as the property setter relied on. I still need to confirm the setter does the loading, or that loading still happens on show.

Beyond this file, the windows themselves need the new base, and any code that reads "MemberCode" needs to go. The member panel switches to the opener. The other callers, such as the member list's card operations, may set the property too and need a look. A search for "MemberCode" across the project should find the leftovers.

For the tests, each existing case keeps its expectations unchanged. A failed recharge still returns Rejected, says "储值失败" and leaves the balance at 100. A count use still shows the same fields for KH2. Over-use is still refused with the same message and leaves one use. A failed count use still says "消费失败". The typed-figures prompts and the empty row counts still hold. If all of those pass after switching to `setMember`, the member reaches the windows just as before.